The recorder test in which the disk cannot keep up checks the write-failed message before the recorder is stopped. The message may come from the writer thread, so the check can run before it arrives and the test fails at random. The test should check the message only once the recorder has fully stopped, and still insist it was said exactly once.

Right now the test calls recorder::WriteQueued, confirms that Settings.Recording is false and that EndedByItself is Ended::WriteFailed, and then compares sink.texts() with a single WriteFailedText for Settings.RecordFileName. Stop() comes only after that comparison. The failure text can probably be emitted by the writer thread rather than the calling thread. If so, reading the sink before Stop() races with that thread. The sink can still be empty, or the read can overlap the write.

I am moving Stop() ahead of the sink comparison. Stop() should join or at least quiesce the writer, so every text has been delivered by the time I read it. I am not adding a wait or poll on the sink. A wait would hide a duplicate message sent later, but an exact comparison after Stop() still pins down "said once". I am also adding a short comment explaining the ordering so nobody moves it back. The file checks with ReadWithSndfile already run after Stop(), so they are unaffected.